Three test files each carry their own identical copy of a small helper that captures what is written to standard error. The copies can drift apart, and any fix has to be made in three places. I want one shared helper in the test support code that every test uses, the same way the temporary folder helper is already shared.

Right now the platform, directory-watch and log tests each define a local StandardErrorCapture inside an anonymous namespace. Each copy swaps std::cerr's buffer for an ostringstream's buffer in its constructor, restores the previous buffer in its destructor, and exposes the captured text through str(). Only the log test's copy carries a comment. I'll move this class into the test support area beside TemporaryFolder, inside the vn::test namespace, with the same constructor and destructor behaviour and the same str(). Each test then includes the new header and pulls the name in with a using-declaration. That keeps every existing use of plain StandardErrorCapture compiling, so I don't have to qualify it at every call site.

I also need to check whether the build lists test support sources, so the new header is picked up. I should also see whether any other test keeps its own copy of this helper. Each test file might still need <sstream> or <iostream> for other reasons, so I'll leave their includes alone unless they turn out unused. The shared header must include what it needs itself. The current tests already cover the helper. A useful extra check would confirm that std::cerr gets its original buffer back once a capture goes out of scope.